The simulated host's numbered data tables have no fixed record size. Tests push records of any length, and keyed lookup does not take the raw key bytes. Tables should carry a declared record size, store records at exactly that size, and find a record by its leading key bytes, as the host does. This lets modules that read records by byte offset be tested faithfully.

Today SimDataTable is declared inside the resource manager's header. Its records are a public vector of byte vectors, and Find takes an int key plus a key size. SimResourceMgr::Table(n) hands back m_tables[n], so any table springs into existence on first use with no notion of record width. The Mon4Act fixture relies on that: it touches tables 1, 97, 72 and 104 and pushes 164-byte schedule records straight into the vector. Code that reads unaligned fields at fixed offsets, or looks a record up by key bytes, cannot trust that layout. I'm moving the table into its own hostsim header and source.

Its record size is fixed when the table is made. AddRecord zero-pads short input and truncates long input. Find compares the key bytes against each record's prefix, and returns null for a null key, a non-positive size, or a key longer than a record. GetByIndex bounds-checks. I'm replacing on-demand creation with an explicit AddTable(id, size) that replaces an earlier table, so every test states the width it means.

The Mon4Act fixture changes to match. It adds tables 1, 97 and 72 at 16 bytes and table 104 at 161, and builds schedule records at 161 bytes. It also adds schedules through GetTable and AddRecord. How GetTable answers for a number never added still needs a look.

Tests should pin down the padding and truncation, the prefix match and its rejections, the index bounds, and replacement by AddTable.